The open and save dialogs ask through Qt's static helpers. They show the desktop's native dialog in the desktop's language, while everything else in the program is in German. They list filters with their raw patterns, and they always start in a default folder. Users should get a German dialog whose file types show by name, such as "Multiscale Dat" and "Alle Dateien". It should open in the folder of the last file opened or saved. Saving should still not ask before overwriting.

Today AskQt calls QFileDialog::getOpenFileName or getSaveFileName with an empty directory and the filter string. The save call passes DontConfirmOverwrite. Those static calls may use the platform's native dialog, and its buttons and labels follow the desktop locale rather than the program's German. Nothing remembers where the user last went, so every dialog starts from scratch. To fix that, I build the dialog myself in a new MakeFileDialog(kind, filter) and expose it in the dialogs header behind a forward-declared QFileDialog. It sets DontUseNativeDialog so a German translation can apply (a translator member sits on the application object), and HideNameFilterDetails so the combo shows names while the patterns still filter. Save mode keeps DontConfirmOverwrite, and Open uses ExistingFile. AskQt then execs the dialog and treats a reject or an empty selection as cancel.

For the starting folder I add LastFolder to TApplication. Ask sets it from the parent_path of the chosen name after any successful answer. That means scripted answers update it too, which lets a test drive it without a real dialog. Everything is guarded on Application existing. The folder goes back through QFile::decodeName to mirror the encodeName used on the result.

The test runs a scripted save of "/usr/share/doc/daten.mdt" and then builds an Open dialog. It checks that the sorted button texts, with ampersands stripped, are "Abbrechen" and "Öffnen". It also checks that the fileTypeCombo items are the bare names, that nameFilters still carries the pattern, and that the directory is /usr/share/doc. A save dialog must show AcceptSave with DontConfirmOverwrite. The German texts depend on the translator actually being loaded, which still needs a look.